The save fuzzer works out the exact output it expects from a selection and options: the kept frames, with CRC words filled in where the repair applies, plus the kept tags. Saves now put an information frame (Xing/Info, with LAME fields) after the leading tag by default. That frame is either the source's own bytes or a new one. The fuzzer's expected output has no room for it, so its size and byte checks no longer fit the default save. It should accept the planned frame and also check that a new frame is correct: that it counts the kept frames and bytes and that its CRCs match.

Today `ExpectedOutput` builds the bytes a save must produce. It takes the ID3v2 bytes from the source when `keep_tag` is set, then each kept frame from the report's `Frames`, patching the two CRC bytes at offsets 4 and 5 when `repair_crc` holds, and then the ID3v1 tag. It runs once, before the save loop, and both the new-file save and the in-place save are compared against it. `plan.OutputSize` must also equal its size. With `SaveOptions::RebuildInfoFrame` defaulting to true, the plan can now hold a `kInfoFrame` piece, or a `kSourceBytes` piece that copies the source's Xing frame. The expected bytes then come out short and the checks fail on valid saves.

I can't simply predict the new frame's bytes here. The plan only fixes its size up front. Its contents, especially the LAME music CRC over every kept byte, are made when the save runs. Rebuilding that logic inside the fuzzer would just mirror the code under test. So I read the frame back from the written destination and check its properties instead of its bytes. It must be a Layer III frame (`LayerIndexOf` on the header word). `ReadInfoFrame` must parse it, with `FieldsCutShort` false. `Frames` must equal the kept frame count. `Bytes` must equal the frame's own length plus the kept music. If a LAME extension is present, the tag CRC must match, and `MusicCrc()` must equal `Crc16ArcUpdate` over the music, starting at `kCrc16ArcInitial`. Once it passes, I splice those bytes into the expected output. The in-place save must then still give the same bytes, which pins down that both writers build the same frame.

To make that work I split the current function. `KeptFrames` returns just the frames, so the music CRC and byte count have something to check against. `InfoFrameOf` walks `plan.Pieces`. A `kSourceBytes` piece at `report.XingFrameOffset` with length `report.XingFrameSize` (and a nonzero size) means the source's frame is kept, so it returns those source bytes. A `kInfoFrame` piece gets the checks above, reading from the written file at the offset just past the leading tag. With neither piece, it returns nothing and the output is the old shape. `ExpectedOutput` now takes the plan and the written bytes. It puts the tag, then the info frame, then the music, then the ID3v1 tag.

The order of the save loop has to change too. The expected value can only be built after the new-file save has written the destination. So I declare `expected` empty up front and fill it on the `to_new_file` pass. That pass happens after the early return for a refused plan and after the check that `begin + end <= count`. The old code clamped `begin` and `end` to protect against a cut larger than the stream. That clamp is no longer needed, because by this point the bounds already hold. The frame count is `FrameCount - end - begin`, narrowed to 32 bits. The in-place pass then compares against the same `expected`, unchanged.

There are edge cases. Before slicing the written file I check `written.size() >= at + piece.Length`, so a short file fails a check rather than reading past the end. Matching a source piece needs all three conditions: offset, length and a positive `XingFrameSize`. Otherwise an ordinary source-bytes piece, such as the leading tag at offset 0, could be mistaken for the info frame. With tags off, `at` is 0.

The size check stays as `expected.size() == plan.OutputSize`, now with the frame counted. Alongside this, the analysis fuzzer's size identity needs `RebuildInfoFrame` off to keep the plain audio-plus-tags check. With the default options, it should allow an extra piece that is Layer III only and no longer than a Layer III frame. The `ChooseInfoFrame` rules are covered by the table tests.